When a control is given bounds whose left plus width, or top plus height, goes past the largest int, the right or bottom edge overflows. A form description may hold any 32-bit values, so such bounds should be clamped at the maximum coordinate rather than wrapping.

TControl::SetBounds builds the rectangle as left + max(width, 0) and top + max(height, 0) in plain int arithmetic. Negative sizes are already treated as zero, but a large positive size with a large positive origin overflows. That is undefined behaviour, and in practice the far edge probably wraps to a huge negative value. Since the values come from a description, probably read through the form stream, nothing upstream limits them. I'll compute the far edge in 64-bit, where the sum of two ints cannot overflow. Then I'll clamp it to the int maximum and narrow it back. A small helper shared by both axes keeps SetBounds readable. Clamping keeps the near edge as given and only cuts the size, which matches "cut at the far edge".

Only the upper side needs a clamp. The size is never negative after max, so the sum is never below near. The early return on an unchanged m_bounds still works, because a clamped result compares like any other. Tests should set left near the int maximum with a large width and expect right to equal the int maximum. They should do the same for top and height, and check that a negative width still gives right equal to left. Other places that derive width or height from right minus left should probably be looked at too. Right minus a very negative left could still overflow there.